The extended string grid does little while the mouse moves. A press on a fixed cell cannot be dragged to select whole rows or columns, and the fixed corner gives no cursor cue when all-select is on. Sizing a column has no live feedback, either through a callback or a hint showing the width. Moving a column leaves the sort column and the column order out of step, and it is unclear whether row-move notifications arrive after the cells have moved. All of this should work like the desktop grid, and tests should pin it down.

Today `MouseMove` in the grid handles the hovered fixed cell, the sizing zones of fixed columns and rows, URL and anchor tracking, and hints. It does not keep track of what a press at the pointer would do. So there is no row or column drag-select from the fixed area, no cross cursor over the corner when `MouseActions.AllSelect` is set, and no report while a column is being sized. Moving columns and rows goes through the base grid, so anything that depends on column identity, such as `SortSettings.Column` and the column order, is probably left pointing at the wrong index.

My plan is to have `MouseMove` work out a select mode only when the left button is not held. A drag with the left button down then acts on the mode that was set just before the press, and pressing does not change the intent. I will expose that mode read-only through `MouseSelectMode()` so tests can check it while hovering. The cursor follows from it: a cross for all-select, a diagonal for resize, and unset otherwise, after the split cursors of the sizing zones. I prefer this to deciding everything in the press handler, because hovering needs the cursor anyway and the drag can then reuse one state.

The drag clamps the selection to the scrollable area. Rows run from `FixedRows()` up to but not including `RowCount() - FixedFooters()`, and columns run from `FixedCols()`. The other axis always spans the full width or height. Dragging upward or leftward has to order the bounds, so I take the min and max against `FMouseSelectStart`. In the row mode, pointer positions near the viewport edges scroll one row at a time. For column sizing I report the new width through `OnColumnSizing` and, when `HintShowSizing` is on, show a `THTMLHintWindow` with the caption `cw=<b>width</b>`. The hint has to hide again once the drag ends and the mouse moves on. `ColumnMoved` and `RowMoved` get overrides: a column move shifts `SortSettings.Column` and the column order along with the cells, and `OnRowMoved` fires only after the cells are in their new places.

Moving the sort column itself is the obvious case. A subtler one is a move that shifts the sort column without touching it. Moving column 3 to 1 while sorting on column 2 must leave the sort on 3. The hint window belongs to the grid, and the test reads `FScrollHintWnd` directly, so the test file needs the hint window header.

The tests go in the mouse-move test fixture. A parameterised case drives a hover, press, move and release from the fixed column downward and from the fixed row leftward. It first checks the hovered mode (`msRow` or `msColumn`) and then checks that the selection is exactly columns 1 to 3 and rows 1 to 3. The leftward case proves the bounds get ordered. A corner test checks the cross cursor and that it goes away over a normal cell.

The sizing test presses on the right border of header cell 1 and drags 30 pixels. It expects the last report to be `1:` followed by the header width plus 30, checks the hint is visible with the matching caption, and checks it is hidden after release and a move away. The move tests check the cells, the sort column in both directions, and `ColumnOrder()` entries 3 and 1 after moving column 1 to 3. For rows, the handler reads `Cells(1, to)` inside `OnRowMoved`, so a single `1>3 a1` entry shows the event comes once and after the data has moved.